The bass panel repaints at the rate the spectra move, and each repaint still draws its card, section title and hint from scratch, even though they never change between frames. Only the plot background and frequency grid are cached at the moment. Those card elements are among the more expensive parts of the paint, so the panel should treat everything that does not follow the music as one still picture, as the balance, maximizer and meter panels now do. The panel should look exactly as it does today.

Today `BassPanel::paint` caches only the plot background and frequency grid, through `backdrop.draw` over `plotBounds.getSmallestIntegerContainer()` with a key of 0 and non-opaque. After the spectra and the plot border it draws the card, the section title and the hint straight into `g` on every frame. None of these depend on the audio, so each frame pays for text layout and card drawing it does not need. The balance and maximizer panels are moving their background, grid lines and card into a single cached picture through `drawFixedPicture`. I will do the same here, so that the bass panel keeps one cached picture instead of a plot-sized backdrop next to uncached card drawing.

Inside the callback the grid is currently clipped by a `ScopedSaveState` that lasts until the lambda ends. If I simply append the card calls, they would inherit the rounded-rectangle clip of the plot and be cut off. So I will close that save state in its own block before drawing the card, title and hint into `pg`. Moving the card into the picture also moves it from the top of the paint order to the bottom, beneath the spectra and the plot border. That only matters if `cardBounds` and `plotBounds` overlap, and I expect they don't, but I still need to check the layout in `resized`. The old `backdrop` member probably becomes unused and should come out of the header. I also need to confirm that `drawFixedPicture` sizes its picture to the whole panel and is rebuilt on resize, since the old backdrop covered only the plot.

A test should compare rendered images before and after: the card, title and hint must match, the grid must still be clipped to the rounded plot, and the card must not be clipped. It should also check that after a resize the fixed picture is redrawn at the new bounds rather than reused.